When the phone is turned, the picture browser is supposed to turn its view with it. Today it asks the display back-end to rotate its drawing, but some back-ends cannot do that, so on those phones the view never turns at all. The turned view should appear correctly on every back-end. Taps and drags must still land on whatever the finger is over in the turned view. If a turned view cannot be set up, the browser should fall back to the normal, unturned view. The device test on a small-screen phone with a G-sensor should cover turning the phone and turning it back.

Right now `rotate_view` turns the view by changing the display's own rotation. It works out a base from `code_to_quarters(c.screen.rotation)` plus the current `c.rotation`, and it calls `gfx::SetScreenRotation` with the opposite turn, because a screen rotation turns the drawing the other way round as the person sees it. It then takes the view size from `c.screen.logical_width`/`logical_height`. Everything depends on the back-end honouring `SetScreenRotation`, and a back-end that cannot turn its drawing leaves the view unturned. `window_proc` also passes finger coordinates straight through, which is only correct while the display does the turning.

I don't want to depend on the back-end at all, so I'll turn the finished frame myself. `Context` gets a second screen, `turned`, shaped like the view: width and height are swapped when the rotation is an odd number of quarters. It has the same format and dpi as `c.screen`, 2 bytes per pixel with a stride of `2 * w`, and it shares the fonts and imaging engines so text and images render into it as usual. A small `canvas(c)` helper returns `c.turned` while `c.rotation` is non-zero and `c.screen` otherwise. Every drawing primitive in this file goes through it: `fill`, `text`, the title bar, icons, grid thumbnails, the picture and the background. At the end of `draw`, if the view is turned, I take the back buffer of `turned` as an image with `ImageFromBackBuffer` and turn it with `RotateImage` using `turn_code(c.rotation)`. I then copy it to the real screen at 0,0 before `PresentScreen`. I also considered mapping coordinates inside each primitive, but that would touch every call and every blit, and images would still need turning. Turning one whole frame is simpler and works on any back-end. The cost is an extra copy and rotate per frame, paid only while the view is turned. Unturned frames draw straight to the screen as before.

Input must follow the same geometry. I'll add `view_to_screen` and `screen_to_view`, and `window_proc` will convert the mouse coordinates into view space before calling the finger handlers. The mapping for one quarter has to agree with the image turn from `turn_code`. The header describes `turn_code` as the gfx code for clockwise quarters, and a clockwise quarter puts the view's top-left at the display's top-right. I should still check that `quarters_to_code` actually yields that direction. `code_to_quarters` is no longer needed once I stop reading back the screen's rotation.

On edge cases: if `InitScreen` for the turned screen fails, I reset `c.rotation` to 0 and use the display's own size, so the user gets the plain view rather than a blank one. The turned screen is closed every time the rotation changes and is rebuilt only for a non-zero turn. It also has to be closed in `open_display`, which resets rotation to 0, and in `finish` before the main screen. `c.text_cache` is still cleared on every turn, and the picture is refitted as before. The log line keeps "ReStretch Screen" but now prints `turn_code(c.rotation)`.

`ResizeImage` for `background_fit` still takes `c.screen` as its reference. That should be fine, because the target size comes from `screen_width`/`screen_height`, which are now view dimensions. Still, I want to check that the resize only borrows format information from the screen it is given.

For tests, the harness `tap` should take view coordinates and convert them with `view_to_screen`, so that existing taps keep working under a turn. The small-screen test should boot with a G-sensor-capable profile (`--oem htc`) and wait for "Init GSensor 1". It then sets orientation 1, expects "GSensor 1 1" and "ReStretch Screen", takes a screenshot of the turned picture, turns back, and expects "GSensor 0 0". The screenshot is what pins down the rotation direction.